When the main window is maximised or made wider than designed, the channel tabs stay at their fixed designed size and sit at the left. Only the history chart grows, so a wide screen ends up with a large empty strip beside the tabs. The tab control should take the window's width and keep its designed height. The frames on each page should widen with it. Their columns should spread so that three columns still share the width evenly, and the magnetometer group chart should widen with its columns. The existing layout at the designed size must stay unchanged.

Right now ChannelPanel calls setFixedSize with 12045 by 5175 twips converted to pixels. The window's layout then pins it left-aligned, so extra width never reaches it. Each page is a TabPage that remembers the designed rect of every control in tab-control coordinates. On move or show it sets each one to that rect, shifted by the page's offset under the tab bar. Nothing ever grows, because the rects are absolute positions from the old fixed layout.

To let the panel grow, I replace the fixed size with a minimum of the designed size and a maximum height equal to the designed height, with an Expanding horizontal and Fixed vertical size policy. Height is not worth growing: the history chart is what should take spare height. The window side also has to stop aligning the panel left. Resizing the whole client area in a scroll area no longer fits either. I plan to wrap only the panel in its own scroll area. That area asks for the panel's minimum size and is capped at the panel's maximum height, so at small sizes the bottom bar and a readable chart stay visible.

Inside the panel the work splits in two. First, the frames placed on each TabPage should take the extra width. So Relayout widens every placed widget by the amount the tab control is wider than designed, clamped at zero. TabPage must also react to resize events, since a wider window resizes the page without moving it. I widen every placed widget rather than scaling them. The page children are the frames and the magnetometer layer, which span the page, so giving them the full surplus keeps the right margin as designed.

Second, the controls inside each frame are also positioned absolutely, so a wider frame would leave them bunched left. I could attach a layout to each frame, but that would rewrite the twips geometry and risk shifting the designed look. Instead I add a small event-filter object, ColumnSpreader. On construction it records each child's designed geometry. On every container resize it multiplies the left edge by the ratio of current width to designed width, never below 1, and keeps each control's size. At the designed width everything stays put, and wider the columns spread in proportion. The chart on the magnetometer tab is the exception. It is added later by PlaceOnMagnetometerTab, so it registers separately as stretching: both its edges scale and it spans its columns. The magnetometer layer is designed at the full tab width and the other frames at 11775 twips, so each spreader takes its own designed width. I keep a pointer to the magnetometer one for that late registration. Widgets added to a frame after the spreader is built are otherwise not tracked, so that ordering probably needs a look if more arrive later.

Edge cases are narrower windows and rounding. The max with zero and with 1.0 keeps the designed geometry at or below the designed size. lround on both edges of the stretching chart avoids a one-pixel gap at its right.

A test should maximise the window on a screen that is noticeably wider than the window, skipping otherwise. It should check that the panel gains most of the extra width while its height stays the same, and that a frame such as the solar one widens. It should also check that a third-column selector moves right, and that the group chart and RF chart widen. The existing at-size test guards the designed layout, and a small-window test should check that only the panel scrolls.